Writing one strip of a picture to its BMP file is coded twice. The sequential WriteStrip path does it for 24-bit pictures, and the pooled WriteStripsOnWorkers path does it as well. Both narrow a pixel view to the strip's rows, open the file for creation, write it as 24-bit and close it. The two copies can drift apart, and then the same picture could produce different strip files depending on which path ran. I want one shared way to save a strip, so both paths are sure to write identical files. The output itself should not change.

Right now WriteStrip checks whether the picture is pf24bit. If it is, it takes View24(), moves Data to the row at piece.Span->Start, sets Height to the span's length, and writes through a TFileStream with WriteBmp24. Otherwise it calls CutOut(...).SaveToFile. WriteStripsOnWorkers narrows the view the same way before it queues each batch, captures that view, and then does the same TFileStream and WriteBmp24 sequence inside the lambda. The narrowing and the write are duplicated, and the comment saying the file matches "the one a 24-bit copy of them would write" exists only on the sequential path.

I'll add a free function, SaveStrip(TPixelView picture, TSpan rows, const std::string&). It takes the view by value, narrows that copy, and writes the file. Both callers then make one call. In the worker path the lambda now captures the whole picture view plus the span by value (rows = *m_rowPieces[k].Span), not a view narrowed in advance. Both new captures are copies, so neither points back to the loop's state. A member function would also work, but the helper touches no run state, so a free function next to TStripRows is the better fit. The comment about the cell handed to the pool belongs to TCellJob, and it currently sits above TStripRows, so I'll move it back over TCellJob.

Some edge cases I checked. A piece without a Span is still skipped before anything is queued, and the Span is dereferenced only after that check. The non-24-bit path still goes through CutOut and stays unchanged. Exceptions from SaveStrip still reach the lambda's catch, which sets failed and rethrows. Because the view is passed by value, the caller's picture view is never changed. That matters because every queued job shares the same source view.

For tests, each strip file should be byte-identical between the sequential and pooled paths for the same 24-bit picture, including the last strip and strips whose heights differ. A test should also confirm that a non-24-bit picture still produces the same files as before, and that a write failure on a worker still sets the failure and propagates it.